Parts of the code base are formatted inconsistently with the project's clang-format style. Some constructor initializer lists sit on one line, and some class braces are on the same line as the class name. Long parameter lists and expressions are wrapped at arbitrary points well short of the column limit. Each time someone runs the formatter over one of these files, the review fills with whitespace noise. The wanted outcome is that these files, including the WAV bext writer worker and its callers, match the formatter's output exactly. Behaviour must not change at all.

In this file, the WriteFileBextThread constructor initializes QObject(nullptr) on a single line with an empty body. renameClassFile, deleteClassFile and unassignFile each wrap their signature or their carryOut call at a point the formatter would not choose. Some fit on one line within the column limit. Others, like the renameClassFile signature, break too early. The code itself is fine. It has just drifted from what clang-format produces under the project's configuration, so any real edit near these lines picks up unrelated reformatting.

I will apply the formatter's layout rather than hand-tune. Hand edits drift again, and the point is that a formatter run is a no-op afterwards. That means the constructor goes to the broken-out form: initializer on its own line with a leading colon, and braces on separate lines. The test helper classes get the same treatment, with the opening class brace on its own line, comma-first initializers and a short function body expanded. Calls that now fit go onto one line. Where a line still must break, the break moves to the last argument that overflows, or the assignment breaks after the equals sign. The header's slot and signal declarations must be reflowed the same way, and so must the matching MainWindow handler and the spectrogram thread. The include order in mainwindow also gets sorted alphabetically, moving the assignment and classmodel headers ahead of common.

Apart from the include order, only whitespace and line breaks should differ. The include reorder is the one spot worth a second look, since order could in principle matter. Those headers are probably self-contained. No new tests are needed: the existing suites, including the bext writer tests, should pass unchanged, and running clang-format in check mode over these files should report nothing.